At start-up the editor session still has gaps. It never builds the map view itself, so the main window has to stitch one in. The map clipboard and its undo snapshot do not exist. The save path checks the map only through a check function that callers inject. A refused save leaves the user no list of what is wrong and no way to jump to the problem. The session should own the view and the clipboard, and it should run the full map check itself, with a findings window whose entries lead to the offending cell. Saving an unnamed map that fails the check must be refused before any file name is asked for.

Right now EditorSession makes the store, the map and its own empty tObjects. A separate LoadObjectCatalogue loads that catalogue from "PICTURES/32x16/../". The view is only attached from outside through AttachView, and until then View() falls back to ownView_. Saving goes through WriteMapPair, which returns nothing, and the check comes from SetMapCheck's std::function. When no check is set, the map is saved unchecked. So in the running editor nothing actually checks maps, and the clipboard is promised in a comment but never created.

I'll have the session create a tClipBoard right after the store and set it to kClipIdle. Its undo snapshot, with its own map and store, belongs to the clipboard. The view gets a CreateView. It builds a tView over the whole surface and the map, and calls SetZoom with kZoomDirectory ("PICTURES/32x16/") and the 32/4/16 tile sizes. It wraps the view in a small MapViewPort adapter and points view_ at that adapter. Tests can still attach a view of their own through AttachView, so I keep that. The object catalogue moves into the view's zoom, which builds it once. That lets Objects() return the zoom's Objects when the view has one, and an empty noObjects_ before that. The empty fallback matters: a map opened before CreateView simply keeps no object of an unknown type. LoadObjectCatalogue goes away, and the main window stops calling it. Because tView and tClipBoard are only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

The view draws the cursor and previews from the options, the tool code, the brush radius, the store and the clipboard. So the session gains ToolCode and PenRadius, plus a SyncViewTools that copies them into the view's tools. A ViewMoved helper keeps the mini-map frame in step after the view moves. There is also a CollectTreeTypes overload that reads the tree flag straight from the view's catalogue, instead of the main window supplying a predicate.

For saving, I'm replacing the injected check with CheckMap. It runs the full map check through the port: StartMapCheck hands out a progress window, and FinishMapCheck either discards it or shows the findings. WriteMapPair now returns bool, so SaveMapFiles can report a refusal honestly. The order matters for an unnamed map. The check runs first, and only a passing map goes on to "Uložit jako". Otherwise the user picks a name and then gets refused. ShowFinding takes a cell key of row * 65,536 + column. It opens the building or unit editor for that cell, and while those editors are missing it centres the view on the cell instead.

I considered keeping SetMapCheck and having the main window inject the real check. But the check needs the store, the map and the findings window, and every save path must run it. Putting it inside the session means no path can skip it.

Tests should pin down the refused save. A map with too few players should give exactly one check started and one finished, a single kFindingTooFewPlayers finding, and progress whose maximum follows the map rows (64 for the test map) with rows counted. The caption should read "Save ... failed!", there should be one beep, Modified should stay set, and both files should be left byte-identical. A second test should cover an unnamed map saved from the close question that fails the check: no save dialog setup is requested and the close is refused.